The sample sprite-sheet helper still calls cDib and cPictureSlot through their old capitalised method names (Row, Create, NewPicture, Attach, Divide). The rest of the project now uses lower camelCase member names. The sample needs to follow the same convention so it builds against the renamed classes and reads consistently with the other code.

This helper builds a sprite sheet by hand. Blend writes into a pixel through the bitmap's row accessor. DrawSheet asks cDib for a new 32-bit bitmap of kCell times kColumns by kCell times kRows. SheetSlot attaches the drawn sheet to a fresh picture and divides the slot into kColumns by kRows patterns. All of these call the capitalised member names. The member functions of cDib, cPictureSlot and related classes are moving to lower camelCase, and the benchmark and test helpers are switching to row, create, newPicture, attach and divide. So this file would stop compiling unless it follows.

The work is purely mechanical: rename the five call sites and leave the logic as it is. I will not keep compatibility aliases with the old names. That would leave two spellings in the classes and defeat the point of a single convention. Free functions and the sample's own names, such as Blend, Paint, DrawSheet and SheetSlot, probably keep their style, since the benchmark still refers to sample::DrawSheet. Any other caller of the old names still needs a look before building. There is no behaviour to test beyond the existing sample and benchmark code compiling and producing the same sheet.